The Asterisk simulator can only play one call against quelmo.fast and print the exchange. That is enough to see what the server says. It is not enough to learn how the server behaves when many calls arrive at once. Today there is no way to measure throughput or latency, or to catch calls that fail or get different commands under concurrency, without a real PBX.

I want the simulator to be able to drive many sample calls at a chosen concurrency, using the demo data. It should report calls per second, p50 and p99 latency, and the number of failures. It should exit nonzero when any call goes wrong.

Today main handles two cases. It answers --free-port, and otherwise it takes PORT CONTEXT EXTENSION CALLERID and optional VARIABLE=VALUE pairs for exactly one call. That call is played through SimPlayCall and printed as a transcript. The local connect_to_server builds its own loopback socket, connects, and prints an error on failure. Nothing in this file runs calls in parallel or keeps timing, so load and latency cannot be observed.

I will add a --load mode to the same binary instead of writing a separate tool. It reuses the call-playing code in pbx-sim, and users already know this simulator. The heavy work goes into a separate sim-load module: SimLoadPlan, SimLoadCall, SimLoadReference, SimLoadRun, SimLoadReport and SimLoadPrintReport. This file then only parses options and builds the two sample calls. The load runner also needs to open sockets. So the socket setup moves into a shared SimConnect in pbx-sim, which preserves errno across the close on failure. connect_to_server becomes a thin wrapper that prints the same message using that errno. SimConnect also sets SOCK_CLOEXEC, which the old local code did not.

The samples follow scripts/demo. The outgoing call has context from-internal, extension 5559876543, callerid 206 and EXTENSION=206. The incoming call has macro-stdexten, extension 205, callerid "Carol" <5551234567> and EXTENSION=205. Both carry ring_ms for the Dial answer delay. The --kind option chooses outgoing, incoming or mixed, and mixed is the default. It fills plan->rotation with one or both calls. An unknown kind leaves rotation empty, and I treat that as a bad option that prints usage and returns 2.

To decide whether a call under load is correct, I need a reference. Before the load starts, each call in the rotation is played once alone through SimLoadReference. Every later call must produce the same command lines, which SimCommands extracts from a transcript. If a reference call fails, the mode reports which context failed and why, then exits 1 before any load runs. If SimLoadRun cannot start, that is also exit 1. Otherwise the report goes to stdout, and the exit status is 1 if report.failures is nonzero.

Option parsing has to be strict. parse_count uses strtol and rejects errno errors, empty input, trailing characters, values below the minimum, and anything over 100000000, which keeps the cast to int safe. The port, --calls and --concurrency need at least 1, and --ring allows 0. Options come in flag/value pairs starting at argv[3], and a missing trailing value is rejected. The defaults are 1000 calls and concurrency 8. The usage text needs the new synopsis, and it must document the output line calls=N failures=F seconds=S calls_per_s=R p50_ms=A p99_ms=B and state that latency runs from connect to the server's close. The file's header comment also needs to mention load mode.

Tests should pin down several things. Bad option values must give exit 2, including zero calls, a non-numeric port, a dangling --ring and an unknown kind. The output line must have the documented format. Against a healthy server the exit status must be 0. A server whose answers vary between calls must be counted as failures and give exit 1. A server that breaks on the first call must fail with the reference message. Mixed mode should alternate the two sample calls.